Two things go wrong with dictionary ids and sets. A stored id near the top of the int range pushes the id counter to its end, and the next new dictionary makes the counter overflow. A stored id outside the valid range also makes the whole dictionary fail to load, when it could be kept under a fresh id. Separately, a dictionary destroyed while a set still lists it leaves a freed pointer in that set. Ids should always stay in range, with free ids reused once the counter is exhausted. No set should ever hold a destroyed member, however the set is kept.

Today TakeNextId skips ids already in the map and then hands out next_id with a post-increment, with no upper bound. Adopting a stored id moves the counter past it. AdoptStoredId rejects negatives and exactly INT32_MAX, but a stored INT_MAX - 1 is accepted, which leaves the counter at INT_MAX, and the next construction overflows a signed int. I will cap ids at kIdLimit = INT_MAX, so valid ids run from 0 to INT_MAX - 1. The skip loop then stops at the limit, and the counter itself can never wrap. Once the counter sits at the limit, each new object takes LowestFreeId, a linear scan from 0 over the map.

I prefer that to wrapping the counter back to 0, which would need the same skip logic anyway and would look like normal operation while hiding that the counter is exhausted. The scan always ends below the limit, because there can never be that many live objects. I will also add IsValidId, which takes an int64_t so a caller can check a raw value read from the store before narrowing it. AdoptStoredId will use it in place of its hand-written bounds, and the loader can probably use it to keep a dictionary with an out-of-range id under a fresh id instead of returning null.

Sets keep raw CDictionary pointers in a CList2, and that list is exposed through members(), so I cannot hook every insertion to keep back-pointers on each member. Instead the registry will hold the member list of every live set. The CDictionary destructor walks all registered lists and calls Remove until it fails, because a list may hold the same member more than once. The header needs a forward declaration of CList2 and the two protected functions for registering and unregistering a list. Both set constructors must register members_, and the destructor must unregister it after DeleteAll. I still need to check that DeleteAll copes with members removing themselves from the list while it deletes them. The destructor then costs time proportional to the number of sets times their sizes, which is acceptable on the UI thread.

Tests should check that the stored ids 0xFFFFFFFF and 0x7FFFFFFF load as dictionaries with a valid id distinct from live ones. They should check that ids are reused once a stored INT_MAX - 1 exhausts the counter. They should also check that a destroyed dictionary disappears from every set holding it, including one where it appears repeatedly.